The result table is printed from a single mutable working set that holds the run's parameters, derived counts, the current block's data, its estimates and its precision. That makes it unclear which values belong to the design and which to a block. The young-survival CV row depends on values left over from earlier blocks without that being stated anywhere. Printing should take the fixed design, the current block, and the young CVs carried across blocks as separate inputs. An interval with no young released in the current block should show the value from an earlier block, or asterisks if there is none yet.

Today `printCombinedArrays` and `printResultRows` both take a `WorkingSet`. The tests fill one by hand: `par`, `NPM1`/`NPM2`, `P`, the data arrays (`MA`, `MY`, `RRA`, `RRY`, `MJ`, `RA`, `RY`), the CVs and `EXPM`, all side by side. The young-survival row prints whatever sits in `ws.cvfy`. A missing interval shows only because a test writes `kNotComputed` into it. In a real run, the value in that slot is whatever an earlier block left behind. That works, but nothing in the code says so, and the counts `NPM1`/`NPM2` can disagree with `NPER`.

The design is now split apart. An immutable `Design` is built from the `ParameterSet` through `Design::make(par, collected, problem)`. Each `Block` carries `P`, `data`, `estimates` and `precision`. A `SavedYoungSurvival` holds the young CVs and updates itself through `keep(design, block)`. The printers take these pieces: `printCombinedArrays(writer, design, block.data)` and `printResultRows(writer, design, block, young)`. The cross-check test already runs `runBlock` into a `Block` and calls `saved->keep` after each block, so the table test should mirror that flow. I could keep writing a value straight into the CVs the printer reads, as the old asterisk test did. That would skip the very step that decides which interval keeps which value, so I don't.

In the test file I introduce a small `ResultBlock`: the parameters, a heap-allocated `Block`, and the saved young CVs as they stood before this block. I make the `Block` a `unique_ptr`, like the cross-check test does, probably because its arrays are large. A `print` helper builds the design with `designOf`, copies the saved CVs, calls `keep` with this block, and then prints. The worked six-period block moves its values into `b.data`, `b.precision` and `b.estimates`. Young CVs for the block's intervals go into `b.precision.cvfy`, and `keep` carries them over because `RY` is 15 in every period. I set `par.NBET = 1` in the fixtures, since `NBET = 0` now means all capture when the design is derived. `NPM1` and `NPM2` go away, so the two-period case now says `NPER = 2` directly, and the design has to derive the empty per-period rows from that.

The asterisk test becomes a test of carrying values from block to block. I set `RY[2]` and `RY[3]` to zero in this block and put 0.4444 in the saved slot 3. Slot 2 is left as the saved default, probably not-computed. The row must then read 0.3171, asterisks, 0.4444, 0.3708. That pins down three things: intervals with young released take this block's value, an interval never filled prints asterisks, and an interval filled earlier keeps the earlier value.

The thirty-six-period case no longer sets `cvfy` on the block. Its `RY` values are never set, so no young are released, and the 0.2 values have to come from the saved CVs, which I fill with 0.2. The expected multi-line output stays the same. That checks that carried values print across the continuation lines just as fresh ones do.

The remaining tests only change how they reach the fields. These are the tests for printing without arrays when `PRT` is 0 or -1, for dropping the young row when `PRPNY` is 0, and for skipping the young arrays when `RY[1]` and `RY[2]` are zero. `Design::make` failing would make `print` return an empty string after an `EXPECT_TRUE` failure, so a bad fixture shows up clearly rather than as a garbled table. I also need `<memory>` for the pointers.